The sweep judge misjudges runs that end where the clean run ends. If such a run drops one of the clean run's own warnings, it still counts as "done". If it only says that a read failed, it is a fault, or worse, "earlier steps kept". Alerts that show a missing resource text count as telling the user. The expected error texts are typed by hand and can drift from the module's resources. The dumps now also carry the window, undo steps, selection and similar state, so partial outcomes must be judged on the model alone.

Today the judge treats a run as ending like the clean run whenever the project hashes match. It never checks the alerts the clean run showed. So a run that silently lost a warning the clean run gave passes as "done", "asked again" or "placed on an unread layer". I want one notion, EndedAsClean: the hashes match and no clean-run alert is missing from the run. I want every outcome that claims the clean run's ending to go through it. The alerts the run lost are what Added(run, clean) gives, and WhatIsWrong should name the first one when the hashes match.

There is also a gap for runs that end as the clean run but add an alert. If every new alert is the "Error while finding data." message, the action did its work and the user learned a host call was refused. That deserves its own outcome, "done, a failed read told". It sits right after Done in Judge and is exempt from the UnreadValueWritten check, like the other outcomes that end clean or as before. Any other new alert on a clean-ending run, one that claims the action failed, stays a fault. EarlierStepsKept must therefore refuse a run whose hash equals the clean run's, since that case is exactly where the fault should be reported instead.

Told has a hole as well. An alert or question whose text the resources could not supply carries the "_ERR_NO_" marker and tells the user nothing, so Told should reject any new alert containing it, and WhatIsWrong should say so. The texts the judge matches on are literals such as "Error | Error specifying point." that can drift from the module. I'd rather read them once from the module's string resources in English through RSGetIndString and TestSupport::ModuleResources(), building "<title> | <message>" strings and caching them in a static. A test should pin the two I rely on most to their expected English strings. WarnedWithoutItsText now expects the finding-data text in place of the unreadable alert, not "The command could not be completed.". The alert log now appends " {kind <n>}", so that comparison strips the kind first, because the substitute is an error whatever the original's kind was.

The dumps of full projects now include surroundings: window, database, undoSteps, selection, attributes and files. Whole-project outcomes should compare all of it. But partial outcomes like earlier steps kept, partly observed, one input taken back and one object left out are about the model. I'll filter those lines out with an IsSurrounding prefix test and a Modelled helper. EarlierStepsKept will hash the modelled dump, because the clean steps are known by their models' hashes. Whether the code that fills cleanSteps and failedFrom really hashes modelled dumps still needs a look. KeyedProject also keeps the undo-step lines aside.

Contour lines need one more case. The clean run may remake them exactly as they were, so the run's hash equals the clean run's, while the run says the object could not be made. That is still "contour lines as before" if the clean project has contour-line elements and every new alert is the object-not-made text. A project without contour lines must not qualify. ContourLinesAsBefore should also demand that no clean-run alert was lost.

Tests should run a table of clean and run alerts over a clean-ending run and check each row's outcome. A kept warning is "done" and a lost one is a fault. A warning plus a read error, or only read errors, is "done, a failed read told". A read error in the warning's place is "warned without its text". A "not done" alert, alone or mixed, is a fault, and so is an unworded question. Also: an earlier clean step with a told failure stays "earlier steps kept", an unworded alert is never telling, and the contour-line case holds only when contour lines exist.